The entry screen's core cannot do cell input on its own. It can show a stored value, move the focus, toggle the keypad and ask simple questions. It cannot show typed text in an edit cell, set a check box or toggle button, change a cell's colours, flash a tapped button, set the keypad's key captions, description or buffer, ask a titled warning, or leave the screen back to the lists. That logic stays tied to widgets and cannot be tested without a person. Tests also need a single fake that can stand in for both the core's screen and the screens' dialog boxes.

Today the core's screen interface, ScreenPort, covers a small set of actions. It can show the model's value of a cell, focus a cell, show or hide the keypad through keyPadShow, and ask a Yes/No question with optional captions. It can also show a message or an error, switch to another screen and enable the screen list. The entry screen separately takes a Dialogs pointer, which is only forward-declared in its header, and falls back to message boxes when that pointer is null. So two interfaces carry the same kind of question. Everything else that handling a cell tap or keystroke needs is missing from the port: edit text, checked state, colours, the button flash, keypad faces, the description and buffer panels, and leaving with result 3. That is why the input handling probably still sits in the form.

I want that input logic to move into a core object that talks to the screen only through the port. The port therefore has to grow. I will pull the modal boxes into a Dialogs interface here, holding askYesNo, a titled askWarning whose default button is No, showMessage and showError, and make ScreenPort derive from it. The alternative of keeping two unrelated interfaces would force the core to hold both, and tests to write two fakes. Inheriting lets one fake be the ScreenPort for core tests and the Dialogs for screen tests. The new methods take a ColorPair, so this header needs the cell rules include.

Several semantics need to be spelled out in the comments. showEditText and setCellChecked leave colours alone, while showCellValue applies a value's colours. A check box takes only the background from setCellColors. flashCell shows one pair briefly and then the other. Empty captions on askYesNo keep the usual Yes and No. I am also renaming keyPadShow to showKeyPad to match the other show methods. Every caller of the old name has to follow, and the form's KbdChangeButtonFace gives way to showKeyFaces.

Other places have to change too. The existing Dialogs definition elsewhere must go so the class is defined only once. The entry screen's implementation, MessageBoxDialogs and any test fakes all have to implement the new pure virtuals. The form should forward leaveScreen to closing with ResultBackToLists. Tests should pin down several things through the fake: that showCellValue notes the model's shown data, and that the last colours set on a cell can be read back. They should also check that questions, including titled warnings, are answered from a queue without blocking, and that leaving or switching screens is recorded.